When the program starts it shows a splash screen, and the first browser window is built while the splash is up. Nothing guarantees that the splash stays on screen alone for its full 1.5 s, or that no part of the browser window appears before the splash's tick ends it. A regression here would go unnoticed. I want a test that pins down this behaviour. The X-based checks in this test file must also stop failing at random when a window disappears while they are looking at the screen.

The `xdotool` helper starts xdotool once, waits up to 10 s, and returns the trimmed standard output. It never looks at standard error. If the program destroys a window while xdotool walks the window tree, xdotool dies of an X error. The output is then empty or partial, and the helper returns it as a real answer. A new check that polls while the splash is torn down and the browser window is mapped would hit exactly this, so the helper has to cope first. I make it rerun xdotool when its standard error contains "X Error", up to 5 attempts in all, and return an empty string if every attempt fails. The file already includes xcb, so querying windows directly is possible. But every existing caller goes through xdotool, and a bounded retry keeps them all unchanged while curing the flakiness for them too.

The new test starts `quillon` without arguments and takes its pid. It polls for up to 10 s for a top-level visible window of that pid named exactly "Quillon's Browser", and treats that first window as the splash. It then loops until the browser window shows, up to 15 s from the start. In each pass it checks for the browser through `windowWithTitle` with "Quillon 's Browser", and for the splash by checking whether the splash's id is still among the pid's visible windows. The order matters. The browser is checked first, so a splash seen in the same pass after the browser counts as the two shown together.

The test records when the splash is first and last seen. It asserts three things: the browser did appear, the splash and browser were never visible together, and the splash stayed up for at least 1200 ms. The margin below 1.5 s absorbs polling granularity and xdotool start-up time. The message reports the measured span. At the end the test terminates the program and waits up to 5 s for it to exit, so nothing leaks onto the shared display.

If the program currently maps any part of the browser window before the splash's tick, this test fails. The startup code that builds the first window during the splash probably needs a look, to keep that window hidden until the tick.